The Configuration page still reaches into global state for what it needs from the rest of the program. It uses the global CAN configurator, the main window pointer, and the Status page to get the shown current. The window that builds the page should hand it these things instead. Then the page depends only on what it is given and can be built and tested on its own.

Today buildConfigPage sets the question asker, statistics import, SOH visibility and update probe on the page. It does not pass the protocol handler, the window services or the CAN module service. The page's constructor sets its own protocol handler from BasePage. Its sensor code uses g_canConfig directly. When no one has set shownCurrent, the current-sensor group gives it a default that looks up the Status page through g_mainWindow. That ties the page's library to MainWindowServices and StatusPage. The page files are dropping those includes and the default, and the CAN calls go through canService() instead.

So the window must supply all three. I call setProtocolHandler, setWindowServices and setCanDeviceService first, before the other hooks, so that anything set later sees a fully wired page. When page->general exists, I also set general->shownCurrent there. It captures m_statusPage and reads its "Current" value text. If general is null, no current is set, which matches the new comment that calibration then has nothing to go by. A test should check three things. Calibration reads the Status page's current. Without a CAN service, sendSensorSettings and the zero-reset skip the CAN send. The page's reply waits follow the handler it is given.